The test of stored dock layouts and the layout fuzz target each build their own copy of the main window's docks and tool bars. If the program's dock set changes, the two copies can drift apart from each other and from the real window. Both should build the program's docks from one shared definition, so they always check layouts against the same window.

The test's Window constructor builds its docks with a local lambda. The lambda makes a QDockWidget with the given title as its object name and places it in a given area. It builds Camera Control on the left and floating; Image processing, Histogram and Image filters on the right; Measurements at the top; and Animation graph at the bottom. It also adds three named tool bars, and it collects each dock into theDocks. The fuzz target's window() builds a nearly identical set inline, except that it does not collect the docks. Two copies of the same list is the problem. A renamed or added dock in one copy silently weakens the other.

I plan to move this into one helper, KernelFixtures::addTavrelDocks, in a shared TavrelDocks.h. It takes the QMainWindow and returns the created docks. The test assigns the result to theDocks, and the fuzzer ignores it. That means the helper must return the docks in the same form theDocks holds, which I still need to check. After the move the fuzzer no longer needs the QDockWidget or QToolBar includes. The test must still see the same dock names, areas and floating state, so layouts the main window writes keep passing.